When a run finds old logbook flights whose recordings are no longer in the IGC folder, the terminal prompt and the dialog get their flight count from the list of flights itself. The question should state the true number of missing flights, even when that number differs from the flights listed.

Today keepMissingPrompt takes a std::vector<OldEntry>. It builds the indented lines from missingRecordingsList(missing) and takes the number in the question from missing.size(). missingRecordingsQuestionBox in the dialog code does the same. So the count and the list always come from one vector. If the list is ever shortened, or the entries passed on are not the whole set, the question would state the wrong number.

I want the count to travel with the flights in a single value, MissingRecordings, and the question to read missing.count. A separate count argument alongside the vector could drift from it at each call site, so I prefer one value. The change has to reach every consumer at once: the declaration in the header, confirmKeepMissing and its declaration in the terminal front end, the GUI's question box, and the keep_missing lambda in RunController::start. missingRecordingsList probably needs the same signature, which I still need to check. A test should pin down that the prompt quotes the count rather than the number of lines, that each flight line stays indented by two blanks, and that the prompt still ends in " [Y/n] ".